Loading or saving a map file today pops up a critical message box from deep inside the file code whenever something goes wrong: an unreadable or damaged file, no map in memory, or a target that cannot be written. That ties the map code to the user interface and makes it hard for callers and tests to see why a load or save failed. The map load and save should report their failure reason back to whoever called them, so the window side decides how to show it. A non-map name should still fail quietly, and the map in memory must stay as it was.

Right now LoadMapFile and SaveMapFile return a plain bool and call MsgBoxU with vbCritical themselves. A load shows the path, a line break and either "Het bestand kan niet gelezen worden" or the decoder's reason. A save shows "Kan het kaartbestand niet schrijven: " plus the path, or "Er is geen kaart in het geheugen". The tests catch these through the captured messages list, so they check UI side effects instead of the outcome. The picture saving and station export code have the same pattern and are moving to give the caller the message, so map files should match.

I'll return a small result type with ok, an error string, and an explicit operator bool. Then existing truth tests like EXPECT_FALSE(SaveMapFile(...)) still compile, and nobody silently reads it as an int. I could keep the bool and add an out-parameter for the text, but that means changing every call site's argument list anyway, and a struct keeps the "silent failure" case easy to express: ok false, error empty. That covers a name not ending in "map" and a file with the wrong magic, where the code only sets gBusy to the mark. The side effects stay exactly as they are: the palette rebuild, EndTask, the land cover load, and gMapUnsaved set to 0 or -1. On save, gMapFile, the status line and the atomic write also stay unchanged. Only the MsgBoxU calls turn into assignments to out.error, and the bool returns into returns of out.

Each caller now has to show the error itself. LoadMapAndPictures will call MsgBoxU(map.error, vbCritical) when the error is not empty, which keeps what the user sees the same. Any other callers of LoadMapFile or SaveMapFile, such as menu handlers or the save-before-close path, probably need the same treatment and still need a look. Otherwise errors would just vanish.

The tests should pin down the following. A damaged file gives no message but an error that starts with the path followed by "\n" and contains the reason; the grid and gMap are untouched, and gMapUnsaved is -1. The wrong-magic cases give an empty error. A save onto a folder gives exactly "Kan het kaartbestand niet schrijven: " plus the path, with nothing in messages. Finally, a new test for an empty gElevGrid should check the "Er is geen kaart in het geheugen" error and that no file is created.